When fetching a row fails partway through a result set, for example because a value overflows while the row is computed, the ODBC layer seems to treat the failure as the end of the rows. Callers then get silently truncated results. A failed fetch should raise the layer's usual error, with the driver's message available as the last error text, while a real end of rows stays quiet.

GetNextRow probably reads any unsuccessful return from the fetch as "no more rows". That is correct for SQL_NO_DATA but wrong for SQL_ERROR. The fix is to separate the two. SQL_NO_DATA keeps its quiet behaviour, which the existing EndOfRowsIsQuietAndStaysEmpty test already covers. SQL_ERROR should collect the driver's diagnostic text into LastErrorText and raise the layer error, kBase + 1000, the same way a failed execute is reported. SQL_SUCCESS_WITH_INFO should still count as a delivered row. I would rather report the failure at the fetch than try to detect it later, because once the loop stops the caller cannot tell a short result from a complete one.

The test needs a row that fails only when it is computed. abs() of the smallest BIGINT does that. Engines differ on when it fails. SQLite's driver computes every row at execute, so there the error comes out of Run. PostgreSQL's driver with a server-side cursor computes rows as they are fetched. The test therefore reconnects to a cursor DSN, tamsel_pg_cursor, and checks that the error arrives on the second GetNextRow, after the first row has returned "5". It records a stage counter so that on PostgreSQL it can assert the error came at stage 2. I still need to check that the test setup defines that DSN with cursor fetching turned on.